Today `zefo run --preview` always prints the screen as 24-bit coloured terminal cells, even on terminals that can show real images. That preview is coarse and hard to read. I want it to draw an actual image when the terminal supports one, and to fall back to coloured cells otherwise. Users also need a way to pick the drawing method themselves (auto, symbols, sixels, kitty or iterm), because detection can guess wrong. When output could look better with a different setup, the user should get a short note on stderr.

Right now `run` writes `terminal_preview(session.phone().display.screen())` to stdout when `--preview` is set. It takes no options, so the output is always the coloured-cell rendering that the help text describes as needing a 24-bit terminal. The rendering side probably now accepts an options struct whose first field is a mode. So the command-line side has to let the user choose that mode and pass it through.

I'm adding a `preview_mode` string to `RunOptions` with a default of "auto". It is exposed as `--preview-mode`, with `capture_default_str` so the help shows the default. I validate it early in `run` with `parse_preview_mode`, in the same style as `--family` and `--cpu`. A bad value then raises a `UsageError` that lists the accepted names, before any session work starts. Validating up front also means a typo is caught even when `--preview` is absent, which I think is the right choice over checking it lazily. I considered an enum-valued CLI11 option, but the existing `--family` and `--cpu` options go through string parsers with custom messages, so I keep to that pattern.

The session now appears to expose `drawing_hint()`, an optional message. After output is written and before `session.close()`, I print it to stderr so stdout stays clean for JSON lines and preview bytes. The demo command prints the same hint at the same point, so the two commands behave alike. I still need to check where `drawing_hint` gets its information and whether it depends on the preview having been drawn. Tests should pin down that an invalid `--preview-mode` is rejected with the listed names, that "auto" is the default, that an explicit mode reaches `terminal_preview`, and that the hint goes only to stderr.